Loading the disk list runs lsblk with every column (-O). That makes lsblk look up free space for every mount and model and serial for every disk, and nothing in the tool shows those. Loading should ask only for the columns the parser actually reads.

Right now SystemState::load calls `lsblk -J -b -O`. The -O flag asks for every column lsblk knows, so each load pays for work the parser never uses: free space on mounted filesystems, and disk model and serial. I'll keep the exact column list next to parseLsblk, in its file, and expose it as one function. Then the parser and the command line that feeds it stay in one place. Load passes `-o` with that list instead of `-O`, and the header comment on parseLsblk names the new command line.

The list must cover every field parseLsblk reads: NAME, KNAME, MAJ:MIN, TYPE, SIZE, the filesystem and partition identity fields, PTTYPE, TRAN, RM, HOTPLUG and RO. I still need to check that against the parser's lookups. FSVER and PARTTYPENAME need util-linux 2.36. That is older than anything Qt 6 runs on, so requesting them is fine. I'll note that in a comment. A test should feed parseLsblk output limited to these columns and confirm every field still parses.